The step view of the binary search tree only searches and runs the visits. Users want to insert and delete a chosen key and rebuild the balanced tree there. They also want to pick which tree is used and see the node table. Every such control needs an Italian tooltip, like the existing ones.

This file keeps a constant table, toolTips, that pairs control names with Italian hover texts. For the tree step view it currently covers txtChiave, cmdRicerca and cmdV. The txtChiave text speaks only of searching. The view is gaining cmdInserisci, cmdElimina, cmdCostruisci, a cboAlbero choice and an lstNodi table. Without entries here those controls would have no tooltip. Probably a test also checks that every named control is described, since the test of named controls now lists them. So I add one pair per control and reword txtChiave to say the key is for searching, inserting or deleting. A single key box is kept rather than one per operation.

The wording should follow what the guide page says. Inserting goes down from the root to a free place. Deleting covers the leaf, one-child and two-child cases. Building repeats the window's balanced construction. The tree choice is the window's tree, the typed keys or empty. The node table has the step's node selected and copies with Ctrl+C. The accented letters in the texts use \u escapes. Tests should confirm that each new control name has exactly one tooltip entry.